The wave, bulge and ripple distortions each build their own source point sampler and bound it by W × H. When the source's size differs from those working dimensions, sampling near and past the edge probably goes wrong. Every distortion should sample within the source's real bounds and turn transparent beyond them, and all three should behave the same way.

Today RenderWave fills in a PointSampler field by field. It points it at the source, sets width and height to W and H, and copies in the field byte and a mode mapped from kDistortionSampleNearest to nearest or bilinear. Outside samples are transparent. RenderBulge and RenderRippleWith repeat the same block. The sampler's bounds should describe the image it reads. The DistortionArea already carries sourceWidth and sourceHeight, so W and H are probably the wrong bounds whenever the area's size and the source's size differ.

I'll add one shared constructor next to ClearOutsideArea that takes the source, the area, the field and the mode, and takes its bounds from the area. Patching W and H in three places would leave the duplication in place and let the copies drift apart again. In RenderBulge the DistortionArea is `common`, because `area` there is a bool. Wave keeps its nearest/bilinear mapping at the call site. Each call site still needs a check that it passes its DistortionArea. A test should use a source whose size differs from the output's. It should check that points just inside the source's right and bottom edges return source pixels and that points beyond them come back transparent.